The check generator keeps a scratch table of emitted moves inside the global ThinkBoard. It has to be all zero between calls, which makes oute_gen non-re-entrant and adds global state to track. The generator should no longer depend on that shared table, and the state documentation should be updated to match.

At present, ThinkBoard holds oute_stamp, a byte array of kCheckStampEntries entries. That is one byte for each (from, to, promote) move, sized kKikiSquares × kKikiSquares × 2. oute_gen in check_gen.cpp sets entries as it emits moves so it does not emit the same move twice, then clears them before it returns. So the table is zero between calls and oute_gen cannot nest. The cost is a large chunk of global state. It also carries an invariant that breaks if oute_gen ever exits early or is called again from inside itself. I want to drop the member and the constant from this header, and drop the matching entry in the other file's list of global state.

Check_gen.cpp then needs its own way to avoid duplicate moves, probably a local or stack-based record, or an emission order that cannot produce duplicates. That change still needs a look. Any other users of kCheckStampEntries or think_board.oute_stamp also need finding. A test should check that oute_gen never emits duplicate moves, promotions included, and that it gives the same move set on repeated calls from the same position.